The sample track's script places models and uses pictures and sounds that all live inside the sample track's own folder. When a player copies the sample under another name to start a track of their own, the copy's script is refused those files and logs a javascript error for each. The copy should run the same script cleanly.

Right now marshal() names its model "tracks/sample/marshal.jm" and sign() names its model "tracks/sample/sign.jm". The pictures (marshal, sign, lamp) and the horn sound are written under tracks/sample as well. A script may not name another track's folder. So a copy that still points at tracks/sample gets each of those files refused. I could have the copy carry its own versions, but that means every copy duplicates the files, and the script would still have to name paths that follow the track's name. It is simpler to treat these files as shared data. The marshal becomes "models/marshal.jm" and the sign becomes "models/sponsor_sign.jm". The pictures go to statues/ and billboards/, and the horn goes to sounds/horn.raw.

The header comment no longer holds and has to be rewritten. The help text for make_models --sample-track needs rewording too. nofrills.js has to refer to the new names, which I still need to check. The test should copy the sample to a new name in the user folder, run the race, and check that there is no "javascript error", that the objects appear and that the horn sounds.